Tests of the main frame's own behaviour (the date dialog, settings, opener counting, broadcast messages) open a Saturn window and expect the placeholder view. As real views replace the placeholder for window kinds, these tests break. They need a dependable placeholder window whatever views exist.

The test helper StartedApp starts the app and runs commands the way the menu does. The frame tests then cast the active view to CPlaceholderView, because that view counts its computations and keeps a plain date. They rely on ID_OPEN_SATURN still opening the placeholder, and one test's comment already says so. Once Saturn, or any kind they use, gets a real view, the cast returns null and the assertions fail for reasons that have nothing to do with the frame.

Rather than hunt for whichever kind still has no real view, I'll let a test ask for the placeholder explicitly. A usePlaceholder(DocTypeId) method on the helper will call the app's registry setViewFactory with an empty factory, which probably means "fall back to the placeholder". That is worth confirming in DocumentTypeRegistry. Each test that casts to the placeholder then calls it for Saturn right after start(). MessagesReachEveryChild also opens Jupiter, Sky and the data table. Whether it needs those as placeholders still needs a look.